The frame tests wait for the window's reports by polling. They idle and sleep in a loop until a given number of log entries shows up, and the paint test retries the same way. This makes them slow and timing-dependent. A check that expects nothing waits out the whole loop. A check that expects a count can stop early or pick up entries that belong to the next step. Pixel checks can also read the window before the frame's own drawing has reached the server.

I want these tests to be exact and fast: every check should see exactly what the events sent so far produced.

I also want a test showing that a second press and a wheel notch during a drag stay part of that drag's single gesture.

Right now `takeLog(count)` loops up to 200 times. Each pass idles the frame and sleeps 2 ms while the recorder holds fewer than `count` entries, then does one more idle and swaps the log out. The paint test does the same around `dispatchOnePendingPaint`. The caller has to guess how many entries to expect before it can check them. `takeLog(1).empty()` always runs the full loop before it can pass. And stopping at `count` says nothing about whether the events that would produce more have arrived yet. `shownPixel` only runs `XGetImage` on the test's connection, and the callers sync only that connection first.

The root issue is that the test and the frame use two separate X connections. The frame's connection comes from `getOsWindow().connection`. `XSync` on the test's display only proves the server has handled the `XSendEvent`s. It does not prove the resulting events have been read into the frame's Xlib queue.

I can get that guarantee with a second round trip on the frame's own connection. The server's reply to it comes after the events it has already queued for that client. So once `XSync(frameDisplay(), False)` returns, those events are in the frame's queue. I'll call this pair of syncs `deliverSentEvents`. After it, a single `frame->idle()` handles everything that was sent, provided `handlePendingEvents` drains the whole queue, which the drag test will rely on when motion and release go together. `takeLog` then takes no count and returns exactly what the recorder holds, so an empty result means nothing was reported, not that the wait was too short.

Drawing needs the reverse ordering. The frame's requests and the test's `XGetImage` travel on different connections, and the server serves connections in no fixed order. So `shownPixel` first syncs the frame's connection and only then reads the pixel.

I'm rejecting a few alternatives the code suggests. A longer polling timeout only shifts the flakiness. Syncing only the test's display leaves the frame's queue unread. An `XFlush` does not wait for anything.

Some edge cases to check. The slider drag comment says waiting motion events merge into the newest, so the test still takes the log between motions so each one is handled on its own. The key checks call `onKeyDown` directly and send nothing, so the extra syncs there are harmless. The paint test can drop its retry loop: after `deliverSentEvents` both exposes are queued, and a single dispatch has to hand over exactly one. The explicit `XSync(display, False)` calls before `shownPixel` stay as they are.

The new test presses on the slider handle at (18, 45), which changes nothing. It then presses again as if the release were lost, turns the wheel one notch up, and releases. The expected log is one gesture: "begin 2", "value 2 0.6", "end 2". It checks that neither the repeated press nor the wheel step opens a gesture of its own, and that the wheel's change lands inside the drag. I still need to look at how the frame and slider route a press that arrives while `mouseDownView` is set, and a wheel event during a drag, since the frame's mouse handlers are being reworked alongside the close-handling changes. If they begin and end their own edits, this test will catch it.